Two places each work out for themselves, with their own stat calls, whether a file is still the one read earlier: the instrument simulator's script reload and the font face cache. Their checks differ. Both should share one check that lives with the regular-file helpers.

Today the simulator defines a FileIdentity struct and an identify function. These stat the path, give all zeros unless it is a regular file, and otherwise keep the device, inode, size and modification time in nanoseconds. The font FaceCache has its own Stamp and stampOf. These do not require a regular file, and they also keep the change time. The simulator's version is the better fit for a shared helper, since both callers only want to know whether a regular file was replaced by renaming or rewritten in place. I will move it into RegularFile next to check and read.

The header then needs sys/types.h so that dev_t, ino_t and off_t are declared. The simulator can keep its name as an alias. FaceCache switches to the shared identity, encoding its QString path with QFile::encodeName. This drops the change-time comparison, so a font whose metadata alone changes is probably no longer read again. A test should pin down the following. A renamed-over file compares unequal. An in-place rewrite that changes size or modification time compares unequal. A missing path and a directory both give exists false with all fields zero.